When another program holds a write lease on a file and the system never takes leases away (a lease break time of 0), saving that file can hang for as long as the holder likes. A save should not wait indefinitely. It should fail at once, leave the old file exactly as it was (same contents, same identity), and leave no stray files in the folder. The holder should still be told of the save attempt once.

The existing lease test, waitsForALeaseHolder, covers holders that eventually let go. Afterwards it checks the bytes, whether the inode was replaced according to the road taken, and the folder entries. What it does not cover is a system whose lease break time is 0, where the kernel never revokes the lease. In that case a plain write after the break is signalled would block for as long as the holder keeps the lease, and the save would stall the program. The save path probably needs to notice that the break time is 0, or that the wait cannot end, and give up at once instead of writing through. That code still needs a look to confirm how it decides.

I'll pin this down with a root-only test, since only root can set the break time. It uses LeaseBreakTime(0) and a LeaseHolder in NeverLetsGo mode. The test expects saveWholeFile to return false and timesTold to be 1, so the holder is notified once and not repeatedly. After the holder is gone, the file still holds the old bytes, and identityOf still matches the identity taken before the save. The folder contains only saved.vn3, with no leftover temporary file. The file is read only after the holder is released, because a read while it still holds the lease could itself block.